The device-simulation effect source uses a compact style for its switch statements. Each case label shares a line with its return or call-and-break, and the labels sit flush with the switch keyword. Other files in the codebase are moving to one house layout: case labels indented one level inside the switch, and each statement on its own line. This file should follow that layout so it matches the rest of the tree. That keeps diffs clean, and it keeps the formatter from flagging or rewriting it later. Behaviour must not change at all.

The file has four switches keyed on the stage index. StageOn and StageChanged map each DeviceSimStage_* value to the matching params member's on or changed flag and return false by default. AllocateStage dispatches to AllocateStageOf with the right stage type and returns SX_InvalidParameter by default. The loop inside SetUpStages calls the matching stage class's static SetUp with the shared DeviceSimSetUp and that stage's params, then breaks. In all four, the case labels sit at the same indent as switch, and the body of each case is crammed onto the label's line.

Nothing here is functionally wrong. The need is consistency. The same reformat is landing in the limiter params, the sine source, the modal synth, and the blocking IO hook. It indents case labels inside the switch and splits each label and each statement onto separate lines. This file should come out the way the formatter would leave it under that configuration.

I will redo the layout by hand to exactly that shape and leave every token unchanged. I considered two lighter options. One keeps the single-line cases but indents them. The other collapses the SetUpStages cases into a lookup table or a template dispatch. The first would still differ from the other files. The second is a real refactor that changes code structure and risks behaviour for no gain. It also would not be "formatting only", which is what makes this reviewable at a glance.

The main thing to watch is keeping every case-to-member pairing exactly as it is: Filter to filter, Distortion to distortion, EQ to eq, Noise to noise, Model to model, Gate to gate, LoFi to lofi. In SetUpStages each break has to follow its own SetUp call, with no accidental fallthrough when the line is split. The default arms must keep their results: false, SX_InvalidParameter, and a bare break. Nothing in the surrounding loop changes either. That includes the early continue when neither StageChanged nor m_needsSetUp is set, and clearing m_needsSetUp[stage] afterwards.

Beyond this file, the formatter configuration probably needs the case-indent setting enabled and a short-case-label setting disabled, since the other files show the same result. Whether that config edit is part of this set still needs a look. The sine and modal files also pull short create functions onto one line, and the IO hook rewraps long signatures. That suggests a wider column limit, so I should check that nothing in this file crosses the new limit or would be rewrapped. Running the formatter in check mode over this file afterwards should report no changes.

No new test logic is called for, because behaviour stays identical. The existing device-sim tests should still pass unchanged. The useful thing to pin down is that each stage index still reads the right on and changed flags and allocates the right stage type. An invalid stage index should still report SX_InvalidParameter from AllocateStage and false from the two query helpers. If no such test exists, a small table-driven one over all stage values would guard against any transposed case slipping in during manual edits like this.